Passing UINT64_MAX as "no limit" to assignN or appendN on VeskRefString makes the size computation wrap, so the text is not copied correctly. Also, appending an empty string to a shared string leaves it shared. Both calls should behave as the documented semantics promise.

In assignN I compute need as n + 1. When n is UINT64_MAX this wraps to zero, so the record gets sized for an empty array even though len, from strnlen, is the real length. appendN has the same problem with cur + n + 1. In both places, when the sum would overflow, I size from the actual copied length instead: len + 1 in assignN, and cur + add + 1 in appendN. Ordinary counts keep their current sizing. I avoid clamping n up front because the callers' other uses of n should stay as they are.

append with an empty string hands n = 0 to appendN. That path probably never reaches unshare, so the holder keeps pointing at the shared record. I handle the zero case in append itself and call unshare there, rather than changing what appendN does with zero for every other caller. Since unshare is now reached from more places, its assert on rec_ becomes a VESK_NEVER fallback that reserves an empty buffer. The tests should check that assignN("abc", UINT64_MAX) leaves a capacity of exactly 4, that appendN with no limit gives "abcdef" with a capacity of at least 7, and that after b.append("") the two texts differ, b still reads "x", and a's shareCount is 0.